Building a loop model and computing its refined figures runs entirely on one thread, even though several parts of the work do not depend on each other. On machines with two or more cores, a single model is slower than it needs to be. Use a second thread for a single model where one is available, with every figure identical bit for bit to the single-threaded result. Callers that already run many models in parallel, such as the search, must be able to keep each model on one thread.

Today the LoopModel constructor calls SumPartialInductances first, then uses fluxHf to build the potentials before it sets up the ChargeSolver and asks the row for PotentialCorrection. The solver set-up and the row's correction do not need the sums, so the inductance sum can run on a std::async thread while this thread does the rest. The potentials then get built once the future is collected. Inside PotentialCorrection, the symmetric and antisymmetric parities are already independent, but they share one schur matrix. With two threads, each parity gets its own matrix. With one thread, the shared matrix stays, so its pages are touched once. Results are added in the same order either way, so the figures do not change. The side field and the two ends of the tuning range in ComputeRefined can be split the same way.

I'll add a three-argument constructor that takes a thread count, clamped to at least 1. The existing constructors forward to it with DefaultThreads(), which gives 2 when hardware_concurrency is at least 2. RefinedLoop passes 1, because the search already runs loops side by side. I'll store the count in m_threads so ComputeRefined can read it. The test should compare one thread against two, bit for bit, on odd and even rows, close turns, a single turn with no row, and a geometry the model does not take, where the NaNs must match.